The loop that builds a case's code string from the ticked features is written out twice: once in WriteCases and once in ComputeCases. The two copies can drift apart, and written and computed cases must agree exactly. I want one shared definition of how a case's codes are assembled.

WriteCases currently takes the FeatureCodes from coder.CodesOf for each sentence. It walks kFeatures in order and appends the digit of every feature that schema.features holds to a reused codes string, which it clears first. ComputeCases does the same walk against settings.features and builds each string in cases.codes. If the two walks ever differ in order or filtering, written files and computed cases disagree silently. So I am putting the walk in a single function next to CaseCoder, declared in the discretize header, which now needs <string>. It appends rather than returns, so WriteCases can keep reusing its cleared buffer and ComputeCases can append straight into the emplaced string without a copy.

An empty feature set still yields an empty string, the same as today. A test should check that the codes come out in kFeatures order and that only ticked features contribute, whichever caller produces them.